When every page in the image gallery is deleted and the workspace clear is then confirmed, the page views are redrawn twice. The clear already redraws them, and the gallery does it again. Only a declined clear should make the gallery redraw the views for the empty page table. Separately, after the image settings dialog is accepted, the page's option mark should follow the brightness and contrast the dialog has written to the page.

Today acnImageDeleteExecute, once ListView1 is empty, calls DataModHead->acnClearExecute(). If the page table's RecordCount() is 0 afterwards, it broadcasts TImageViewer_ShowCurImage. That check cannot tell a declined clear from an accepted one. When the clear goes ahead and empties the table, the views have probably already been redrawn by the clear, and the broadcast is a second redraw. I want to call the Clear action's operation directly through WV()->ClearWorkspace(), which now reports whether it cleared. The gallery then broadcasts only when nothing was cleared and the table is empty. Keeping acnClearExecute and inspecting the table afterwards would still be ambiguous, so the boolean result is the cleaner signal. The test fixture's stub must return false, for No. A new test makes the stub broadcast and return true, then expects exactly one clear and exactly one show.

In acnImageOptionExecute I currently read brightness and contrast back from wv and write them into the record myself. If the dialog writes the page's brightness and contrast itself, that write is redundant. I would only set imgOption from the record's own values: "1" when either is nonzero, "0" otherwise. Whether the dialog really writes these on every path to mrOk still needs a look in the dialog's code.